Every controller, mouse and dialog event handler reports whether the frame must be redrawn by writing to a shared flag in the launcher state. The callers then read that flag back after each event. This hidden side channel is fragile. A handler that forgets to set or clear the flag, or an early return that skips it, leaves a stale value behind. That value then triggers a needless redraw or misses a real one. Each handler should instead return, alongside any request it makes of the shell, whether the frame changed. Callers and tests should then rely on that answer.

Right now handle_controller_event sets state.needs_redraw to true on entry and then clears it again in some branches: button up and the default case. handle_axis goes further. It sets the flag to false up front and back to true only when the stick starts or lets go of a direction. The result depends on the order of those writes. Both wait_and_dispatch and the controller test read state.needs_redraw after each dispatch, so every handler on that path has to remember to write it. The mouse handlers and event_during_dialog follow the same pattern. I could keep the flag and just tighten each write, but the order-dependence would stay. Returning the answer makes it part of the contract and lets the compiler check it.

So handle_controller_event returns an EventResult that pairs the Request with a redraw bit. Device added, device removed and button down redraw. Button up and unknown events do not. Axis motion redraws only when handle_axis, which now returns bool, says so. handle_axis returns false for an axis other than the left stick's X or Y. It also returns false when stick_direction refuses or the direction equals the held one. It returns true when the held direction changes, including a release to DIRECTION_NONE. mouse_motion and mouse_release get the same bool treatment. A Browse release that lands off the button is taken back but still answers true. event_during_dialog returns redraw only once the dialog has ended, or on quit or a window event. The header drops request.h for event_result.h. The main loop reads a Handled struct carrying quit and redraw, presumably assembled from these results.

The test should pin down several cases. Axis noise that keeps the same direction gives no redraw. Crossing the stick threshold, and letting go again, each give a redraw. Start yields REQUEST_PLAY with a redraw.